A keep-together group that is taller than a whole frame gets pushed to the next column or page if it starts partway down one. It can never fit in one frame, so the move just leaves a gap and the group breaks anyway. Such a group should keep flowing from where it begins, breaking across frames as needed. Groups that would fit a fresh frame should keep today's behaviour and move rather than split. Reports with long groups should not show empty space before them.

In `Runner::run()`, when a keep-together group starts, the code checks whether the group is likely to fit. It does this only when the row is not a retry, the frame is not at the top, and the layout is not across-then-down. It finds where the group ends with `sameGroup` and estimates the height as header plus footer plus the number of rows times the visible detail height. It advances first when that estimate overflows what is left but fits `f_.freshHeight()`. When the group ends, though, the rollback path checks only `broke && !k.startedAtTop && !k.retried`. So a group whose designed height is larger than a fresh frame still breaks, is rolled back, and is laid out again from the top of the next frame. The move gains nothing, because the group splits there too, and it leaves the previous frame partly empty.

My fix is to compute the estimate for every group start and store whether it fits in a new `fits` member on `Keep`. The early advance still needs the same conditions as before plus `k.fits`. The end-of-group rollback also needs `k.fits`. I keep the estimate in one place so both decisions use the same measure. I could instead have kept the estimate inside the old conditional and only gated the early move. But the rollback at the group's end is what actually moves an oversized group, so it needs the flag as well.

The estimate uses designed heights. A group that fits by design but grows past a frame will still be retried once. The existing `retried` guard keeps that to one attempt. Across-then-down layouts never took the early move, and they now also skip the rollback when the group is too tall. A test should build a group whose rows clearly exceed the page body, start it below a shorter group, and check that it begins on the same page instead of the next one.